On the measure frame screen, the search's progress and its result ("K:..., H:...; ") are both written into the same text box in the top-left corner, so the result overwrites the progress readout and spills past the logo box. The progress should stay large at the top of the logo box. The result should appear as a separate, smaller status line below it that fits entirely inside the box.

Today SetStatusText simply forwards to ShowSearchProgress. Both paint through PlethyPainter::WriteSearchText into SearchTextRect, which spans 10,10 to 290,30 at 16 points. One rectangle is shared by two kinds of message, so whichever is written last wins. The wide rectangle is also what lets the text run outside the logo area. I want two separate painter entry points, each with its own rectangle and matching invalidation. SearchProgressRect (10,10,97,30) holds the 16-point progress. StatusLineRect (10,32,97,58) holds the status line in 7-point type.

Within the frame screen, the fix is to give SetStatusText its own body rather than forward the call. It checks for a painter the same way, draws directly with WriteStatusLine, and calls W.update on the scaled StatusLineRect. ShowSearchProgress keeps its shape and switches to the new function and rectangle. The status text has to break after the first ", " so both halves fit. If there is no comma, the second line ends up empty. A test should check that progress and status no longer overwrite each other, and that each update invalidates only its own rectangle.